When the connection window is reconnecting automatically and I press Stop, the attempt that is already dialling keeps going. If the device answers afterwards, the attempt can open a link, look for the camera, or even start a session that I asked not to have. Stop should mean the window stays idle. Anything that attempt still brings should be ignored, and any link it opened should be closed. Also, the hint to join the device's WiFi network and press Connect should give way to the reconnection status while reconnecting, and come back once the reconnection ends.

Right now stopReconnectAction only calls endAutoReconnect and bumps mGeneration. That keeps further attempts from being scheduled, and answers worked out on a worker for an older generation are dropped. But an attempt that reconnect() already started with session().connectToVorlaxent() cannot be called back. Its statuses still come in, and the state machine handles them as usual. So a device-connected, camera-connected or session status after Stop can leave a link open or start a session. The window also has no record that an attempt is in flight. I'll track that with mAttemptDialling: it is set in reconnect() and cleared in scheduleReconnect().

I can't cancel the dial, so I'll let it finish and drop its result. When Stop is pressed during a dial, I set mDropStoppedAttempt. If the attempt has already reached the device, which means the status is kConnectionStatusDeviceConnected or kConnectionStatusConnectingCamera, I close the link right away and enter kConnectionStatusLinkFailed. I remember that in mStoppedLinkClosed so I don't close it a second time. The next status that reaches the window goes to dropStoppedAttempt. It closes the link only if the status says a link is open and it wasn't closed already, since a failure has closed it by itself. Then it settles into the idle failed state and refreshes the status line. Connect clears both flags, so a fresh manual connection is never dropped. Closing needs a new seam method on ConnectionSession, closeLink, which stops the event thread and disconnects the link. That keeps the test session able to count closes.

For the hint, I add an oHintLabel outlet. refreshReconnectStatus takes over showing it: the hint shows when no reconnection runs and hides while "Reconnecting… (attempt N)" and Stop are up.

Tests should use RecordingSession's linksClosed counter. Stop pressed mid-dial followed by a device-connected status closes exactly once and starts no session. Stop after the device answered closes at once and doesn't close again later. A failure after Stop closes nothing. The hint is hidden while reconnecting and visible again after Stop or after a session resumes. I still need to check where incoming statuses are routed, so the drop check runs before the normal state handling.